Loading a saved state is slow for large documents. Before building a value tree, every state is checked with isSafeToParse, which walks the text byte by byte in two passes and rescans for each search. createTree then reads an element's attributes by position, and each such access walks the attribute list from its start, so elements with many attributes cost far more than they should. Both should scale roughly linearly with the input. They must accept and reject exactly the same documents and produce exactly the same trees, including for odd "base64:" attribute names.

Today createTree loops over getNumAttributes and calls getAttributeName (i) and getAttributeValue (i). Each indexed access walks the element's linked attribute list from the head, so an element with n attributes costs about n squared steps. isSafeToParse makes a first pass over every byte, looking for lead bytes at or above 0xc0 and for '&'. It then makes a second pass that tests every byte against '<', skips closing tags one byte at a time, and scans quoted values by hand. Its helpers startsWith and the next-occurrence search compare one character at a time from every starting position. Every state the plug-in loads goes through this scan first, so that cost is paid on every load.

For the attributes I want a single pass. NamedValueSet::setFromXmlAttributes already walks the list once and decodes "base64:" names into binary values, the way createTree does. There is one difference. A name that is exactly "base64:" becomes a null name holding binary data, while createTree's own rule (length greater than 7) keeps it as a text property named "base64:". Rather than repair that case by hand, I detect it with a null name whose value is binary data. When that happens I fall back to the old indexed loop, which I move into a helper called setPropertiesByIndex so its behaviour stays exactly as it is. The plug-in never writes such a name, so the fallback being slow does not matter. In the normal path I skip null names, which matches the old loop skipping empty ones. I still need to check that the library handles invalid base64 and duplicate names the same way the old loop did. The header gains a matching one-pass attribute visitor for other readers.

For isSafeToParse, the first pass only cares about '&' and about bytes with the top bit set. I can skip eight bytes at a time when a word holds neither. I read the word with memcpy, so alignment does not matter. A byte is high when it masks against 0x80 repeated, and a '&' shows up as a zero byte after XOR with '&' repeated, using the usual (x minus ones) and not-x test. Bytes from 0x80 to 0xbf also stop the skip. That is only conservative, because the byte loop then handles them as before. The tail shorter than eight bytes goes through the byte loop unchanged.

In the second pass, the loop now jumps between '<' characters with memchr. The closing-tag skip becomes i = find (i + 1, '>') - 1. If no '>' exists, this gives numBytes - 1, which is where the old while loop stopped too. For a quoted value, I find the closing quote, reject it if memchr sees a '<' between the quote and its close, and then set end past the quote, or to numBytes if the value is unterminated. Those are the same bounds the old loop had. startsWith becomes a length check plus memcmp, and the next-occurrence search uses memmem. memmem is not standard C++, so I need to check that it is available on every platform the plug-in builds for.

Another option would be to hand the whole job to juce's parser, or to rewrite the scanner as a state machine. Either would put the exact accept and reject rules at risk, and the comments about depth counting depend on those rules. Keeping the structure and speeding up only the searches keeps the semantics easy to check line by line.

Tests should compare createTree against the indexed path for plain names, valid and invalid base64 names, a bare "base64:" name, empty names and many attributes. For isSafeToParse, tests should cover lengths that are not a multiple of eight, '&' and high bytes at every position within a word, a '<' as the last byte, closing tags without a '>', unterminated quotes, and a '<' inside a quoted value. Each case should get the same verdict as before.